Our test names describe what the code should do, and many are long sentences, such as "PackageOfEveryKindIsListedVerifiedAndSurvivesTheCheckUnchanged". When one fails, the report reads like a claim that the program works, and the reader has to open the test to learn what broke. I want every test in the command-line suite, and across the package, gallery, tile, sprite and reader suites, renamed so its name is the fault it catches, for example "UnopenablePackageIsChanged". A red line in the report should then say plainly what went wrong. What each test checks must not change.

Right now the Commands tests carry names that describe the desired behaviour, often with several clauses joined by "And". Examples are PackagesThatDoNotOpenAreRefusedByEveryCommandAndLeftAlone, HostileNamesAreEscapedInTextAndJson and VerifyNamesEachDamagedBlockWithItsReasonAndFailsTheRun. The other suites follow the same habit. A failing run then prints a sentence saying the program does the right thing, which is the opposite of what just happened.

I want a name to state the failure the test detects, so the report line reads as a diagnosis. Under that rule the first test becomes UnopenablePackageIsChanged, because what it guards against is a package that will not open being altered, or gaining something beside it. The hostile-name test becomes HostileNameLeftUnescaped. The verify test becomes DamagedBlockPassesTheVerify. The empty-package test becomes EmptyPackageReportedAsFailing. The every-kind package test becomes SoundPackageReportedAsDamaged. The undecodable-sound test becomes UndecodableSoundIsChangedOrCalledDamaged. When a test guards two things, I join them with "Or", since either one alone fails it. I also keep the names short and singular. I could shorten the old positive names instead, but that keeps the weakness: a short claim of success still says nothing useful when it turns red.

Only the names change. I leave the test bodies and fixtures alone, and also the explanatory comments above tests, such as the one saying undecodable sounds are the user's files. Those comments still describe the intended behaviour, which now sits next to a name describing the fault. The assertions remain the real definition of each test. The rename must not weaken or widen any of them.

The other suites get the same treatment at the same time so the project reads consistently. Two fixtures can end up with the same short name, as with RoundTripLosesAField in both TileBlock and SpriteBlock. That is fine, because the full test name includes the fixture. Inside one fixture, though, every name must stay unique, so I check each renamed set for collisions. Anything that selects tests by their old names, such as gtest filters in scripts, CI settings or documentation, probably breaks silently. I still need to search for those and update them.

No new test is needed, because behaviour does not change. To confirm the rename, I rebuild and list the tests to check that every old name is gone, each new one appears once under its fixture, and the total count is unchanged. Then I run the full suite and expect the same results as before, under the new names.